The running node keeps its configuration in two places: the configuration store that owns node.config, and a separate live configuration that the agent loop binds for each run and that the owner's policy guards read and change under their own lock. That gives two owners with separate locks and an ordering rule between them, and the guards must save through a store they reach indirectly. I want one owner for the configuration during a run, so the guards, the agent loop and the other readers all go through the store and its single lock. A guard must still ignore a run it was not bound to.

Today liveBinding holds a shared_ptr to liveConfig and locks liveConfig::mu(). bind() records the pointer that liveConfig::cfgLocked() returns in boundTo_. The protected cfgLocked() hands back the live configuration only while that pointer is non-null and equal to boundTo_, so a configuration bound again by a later run without bind() is not used. release() clears boundTo_, and bound() reports whether cfgLocked() is non-null. All of this hangs off liveConfig, which sits beside configStore with its own lock. The store's comments say its write lock must come after the live configuration lock and the local-control lock.

Once the store lends a run its configuration in place and the guards use configStore::mu() as their lock, the pointer check stops working. The configuration probably lives at the same address inside the store from one run to the next, so a stale binding would look current. Even under the old scheme, a freshly allocated configuration could reuse a freed address. So I will have bind() record the store's run identifier, a std::uint64_t taken from runLocked(), in boundRun_. cfgLocked() then returns config_->cfgLocked() only when boundRun_ is non-zero and equal to the store's current run. Zero stands for unbound, both before the first bind() and after release(). bound() keeps its shape and still asks cfgLocked(). Comparing identifiers avoids having to reason about object lifetimes at all.

For the edge cases, bind() outside a run must leave the guard unbound. I will need to check what runLocked() returns between runs, probably 0, which the non-zero check then rejects. A guard bound in one run must act unbound after that run ends and the next begins, until it is bound again. release() must happen before the run ends, and the comments should say that instead of talking about releasing the live configuration.

Other code has to follow. liveBinding's constructor and the config_ member take a configStore, and the header needs cstdint. taskGuard and the serving-hours guard change their constructors, and the header comments drop the local-control lock from the list of locks a caller may hold. passContext takes the store and the paired server instead of a base URL, token and live configuration. The agent loop begins and ends runs on the store. loadAgentConfig leaves the public header, and tests that use it get a copy in test support.

The tests should start a run by calling beginRun, writing the run's configuration in place under mu(), and then calling bind(). They should pin down that a guard not bound to the current run lets everything through and changes nothing, that bound() is false after a run is begun without bind(), and that release() followed by a new run leaves the guard unbound.